The duct model makes users choose between treating every port and resonator neck as a lumped element or as a transmission line. A warning already tells them which ducts have a pipe resonance inside the frequency grid, but they then have to go back and change the design by hand. I want `ducts = "auto"` under `[model]` to turn exactly those ducts into lines and leave the rest lumped, so that design raises no warning. The resonator-tuning warning should appear only when the tuning shift is larger than the resonance's bandwidth. A lossless vented box should still match the textbook Helmholtz result.

As I understand the current behaviour, each duct is modelled one way, chosen globally, and a warning fires for any duct whose behaviour as a line would matter on the requested grid. For the shipped vented woofer, the port's pipe resonance is 667 Hz. That is inside a grid that runs to 1 kHz and outside one that stops at 400 Hz. The "auto" mode should reuse the same test the warning uses rather than a separate rule. Otherwise auto could pick one set of ducts while the warning names another, and the user would be left with a warning they cannot clear. A single shared predicate keeps the two consistent, and the test can state it directly: with auto on, the network's line_length for the port is positive exactly when the grid top is 1000, and warnings are empty in both cases.

The resonator case needs its own threshold. A neck treated as a line carries its own air mass, so the trap tunes slightly lower than the lumped formula gives. For the 5 l trap with a 50 mm by 39 mm neck, the line tunes to 119.46 Hz instead of 120.10 Hz. A fixed percentage tolerance would be wrong here, because whether the shift matters depends on how sharp the resonance is. I compare the shift against fr / (8 Q), which is 0.52 Hz at Q 29. So the lumped run warns once, and the message starts with "trap: the line tunes to 119.46 Hz, not 120.10 Hz; ". The same neck at Q 2 stays inside the bandwidth and gives no warning. I check only the first 50 characters, so the advice text after the semicolon can change without breaking the test.

I also want a physical check that the line machinery has not disturbed the basic box. A volume-velocity source of 1 l/s drives a 50 l vented box with Ql = "inf", a 240 cm² port and a 300 mm port length. In that case the port flow should be U / |1 − (f/fb)²|. The SPL should be that of rho w |U_port| / (2 pi r) at the reference distance, and port_velocity should be the peak flow divided by the area, with the √2 factor. I read fb from the summary and evaluate a few frequencies on both sides of tuning. The SPL tolerance is 1e-4 dB and the velocity tolerance is relative.

Outside this file, the `[model]` parser probably needs to accept the string "auto" alongside the existing choices. The warning logic and the line selection should then share one helper. The resonator warning probably also needs the new bandwidth-relative threshold.